The dead-function pass that feeds lopwort produces edits that break the build in some cases. When a function starts on the same line where another declaration ends, lopwort's guard lands on the wrong construct. When a method marked override or final is kept but the base method it overrides is only defined inside its class and looks dead, guarding that base leaves the override with nothing to override. And a function template used from several units should be recorded as one entity, not several. The pass should keep such code compiling and count each template once.

Today top_function sends a function to m_keepRoot only when it is an explicit instantiation definition or carries a constructor, destructor or used attribute. Everything else lives or dies by reachability. lopwort then guards the first construct that holds a dead function's first line. If an earlier declaration ends on that same line, as in a struct's closing brace followed by a function, the guard wraps the earlier declaration instead of the function. I can't change how lopwort chooses, so the function has to be kept. I'll add one more condition to the keep test: the function's begin line equals the previous sibling declaration's end line.

To find that sibling I walk the lexical DeclContext's decls() once per context, skipping implicit decls and access specifiers because they have no text of their own. I cache a map from each decl to the one before it, with a set of contexts already walked, so repeated lookups stay cheap. A function template is listed in its context as the FunctionTemplateDecl, not the FunctionDecl, so I compare from the described template when there is one. Locations go through expansion locations and the end of the expansion range, so macro-produced declarations compare by where they sit in the file. If the two ends fall in different FileIDs, or either location is invalid, I don't treat them as sharing a line.

The second problem is override and final. A method with OverrideAttr or FinalAttr needs every method it overrides to stay declared. When a base method is defined out of line, its in-class declaration survives any guard, so nothing has to be done. When its only declaration is its in-class definition and its role is Role_entity, guarding it would remove the declaration too. For those I call use_function from a CSink on m_keepRoot with Use_call, which keeps the base alive through the normal graph instead of a separate flag.

This check belongs in CWalker::TraverseDecl. It needs to run both for project-level declarations that pass the invalid and is_project filter, and for declarations met while m_inFunction is positive, such as methods of local classes. The translation-unit branch shares that early return, but the dyn_cast simply fails there. Methods inside classes come through TraverseDecl as well, so they should be covered. I still need to check that the CXXMethodDecl case reaches top_function afterward as it does now.

The third problem is template_entity's id. It is currently built from the qualified name plus file and line from place_of. I want it keyed to where the template's text starts, taken from the expansion location of getLocation on the definition (or the pattern if there is no definition). The id combines real_name of the file entry, line, column and the plain name. The column separates two same-named templates on one line. Using real_name and the expansion location should give the same id in every unit that includes the header. Place_of probably yields something that can differ per unit, and that still needs a look. Anything that parses these "T:" ids elsewhere has to be checked against the new layout.

Tests should cover several cases. A function whose first line is shared with the end of a preceding struct or variable must be kept, and a function on its own line must still be reported dead. The same holds for a function template after a declaration on its line. An override of an in-class-defined, otherwise unused base virtual must keep the base, while an out-of-line base is not kept by this rule. Two units including one header template must produce a single template entity id.